The temporary file name in CreateTemporary is built in one long, awkwardly wrapped expression that is hard to read and creates a chain of throwaway strings. The code should be clearer and leaner while producing exactly the same names as before.

Right now each attempt in the loop builds the name from a chain of operator+ calls. It starts with "." and appends the target's filename, ".tmp-", the pid and "-", then the incremented counter. It joins the result onto target.parent_path() and converts it back with .string(). Each + makes another temporary std::string, and the formatter has split the expression across three lines, which hides its shape. I will build the leaf in one local string with successive +=, then join it with the parent path. I choose this over std::ostringstream or a formatting library because it adds no dependency and keeps the pieces as plain as they are today.

The result must be byte-for-byte the same: same prefix, same ".tmp-" marker, same pid and counter order, and one ++counter per attempt. Appending the '-' as a char instead of "-" changes nothing in the output. Other code may match this pattern when cleaning up leftovers, which is probably another reason to keep it stable, so that still needs a look. A test should check that the generated name is ".<filename>.tmp-<pid>-<n>" inside the target's directory. It should also check that an EEXIST collision leads to a retry with a different counter value.